Dropping a policy's index takes no hold today. A drop can therefore run under another session's index, sync or two-table optimization of the same policy, and that run then fails on a missing table and leaves its log behind. Those runs can also start while the drop is in progress. A drop should hold the policy the way those runs do. It should be refused while another session holds the policy, other runs should be refused while it holds, and the message should say that a drop holds it.

Today the kHeld query counts a live session's hold only when txil_operation is 'C', 'M' or 'O'. The message in drebihold maps 'C' to kDrebiErrIndexing and 'M' to kDrebiErrSyncing, and everything else goes to kDrebiErrHeld. The drop command goes straight from runseq into drepdrpx with no hold. I add 'D' as a holding operation, so a drop takes its hold through the same drebihold. The cheaper option would be to check for holders without taking one, but that leaves the window open: an index could start mid-drop.

For this file, 'D' joins the operation list in kHeld, and a drop holder gets its own number, kDrebiErrDropping, instead of the generic kDrebiErrHeld. The hold-row reuse and the dead-session filter need no change. The drop path in the caller has to release the hold on success, and also after a rollback when the drop fails. The tests should cover every holder/taker pair including 'D', and a drop refused while an index or a sync holds the policy.